FillResultSlot in BrowserWindow takes four separate string parameters, with the one-letter names p, a, s and d, for remedy, planets, sign and dosage. At call sites these are easy to swap unnoticed. The slot texts should be passed so that each one is clearly named and tied to its field.

Today FillResultSlot takes p, a, s and d as four consecutive const std::string& parameters, followed by newHit and record. It writes them into remedyEdits, planetEdits, signEdits and dosageEdits of the next free slot. The planet and sign edits are written only when they exist. The therapy browser passes empty strings for planets and sign. The symptom and remedy browsers pass the fields of PrimarySlotTexts. Four strings in a row invite a swapped argument that still compiles. I'll group them into a small SlotTexts struct declared in the header, with named members remedy, planets, sign and dosage. Callers can brace-initialize it positionally, so the order stays fixed in one place.

The slot logic stays exactly as it is. That covers AddHit on a new hit, the check nextSlot_ <= kSlotsPerPage, the null checks on planetEdits and signEdits, and the aqua and red page colouring. I only read the texts from the struct instead of from loose parameters. Every caller in TherapyBrowser, SymptomBrowser and RemedyBrowser has to change, in both SearchChosenLine and FillPage. A test should confirm that each edit receives its matching text, that therapy slots get empty planet and sign texts, and that paging and colours behave as before.